The request-dialogue test fixture only creates empty raob1995 and raob95 directories under the database root. The dialogue tests therefore never reach a real retrieval against station files. The fixture should provide actual 1995 station archives for a few stations that contain no soundings. That way a session runs the real file lookup, finds its files, and reports that no data met the request. The expected transcripts should then match what the retrieval actually prompts for.

At present SetUp makes the sup directory plus two bare directories, db/raob1995 and db/raob95, and writes the help file. Now that the dialogue drives a real retrieval, a bare directory is not enough. The tests need station-year files that the lookup can find. I'll use the archive_writer helper to write a 1995 file for each of WBAN 23062, 24023 and 23050, once per value of the boolean flag, which presumably selects the two layouts matching the two directory names. Each file gets an empty sounding list, so the retrieval finds files but no data meets the request. That keeps the transcripts short and deterministic. Writing through the real writer, rather than hand-crafting bytes, keeps the fixture in step with the reader's format.

The edge case is ValidatorsRefuseBadAnswers. Its final request uses a box of roughly 45 to 50 latitude and -110 to -100 longitude. I expect none of the three stations falls inside it, so the retrieval will hit its no-files path and prompt for an answer. The scripted input therefore needs one extra empty line before the closing "n", and I'll note why in a comment. I should also check that the other tests' expected output matches the "no data" message and not a missing-file one.